Team orders need firmer behaviour in three spots. A computer player should head a ball coming at him whenever it is within header distance measured along the grass, even if it is farther away once its height is counted. A ball holder who stands behind his own place, with no team-mate further up, should run on to that place. A team manager that has not yet been given the match's measures, or that runs with no ball on the pitch, should give no orders at all. These rules should be pinned by tests.

The heading rule has table cases for a computer player near, facing and with the ball coming at him, for a person's player, for one beyond header distance at 3.5, for a ball going away and for a player facing his own goal. None of them separates distance along the ground from distance that counts height. So I am adding a case at 2.9, inside the header distance along the grass, with the second number raised to 20.0, and I expect a header. If the decision code measures the full distance from the player, this case should fail, and that is probably where the fix goes. I still need to check how the fixture turns that second number into the ball's motion and height, so the case really tests what its name says.

For the holder, the existing test covers passing to the man furthest up and running on when he is already furthest forward. I am adding a holder at -0.5 whose only mate is further back at -0.9, and I expect order code 4 pointing at PitchPosition(-0.3, 0.0), his strategy place. Because the mate's Put may move the ball, I give the ball back to the holder if he has lost it.

For the guard test I build a TeamManager with a team and the "Classic-Normal" strategy but no match measures, call DecideOrders, and expect the player to stay kUntouched. Then I clear ActorSurroundings::ball, call Decide, and put the ball back before the assertion so a failure does not spoil later tests. The manager probably needs an early return for both cases, and I should check it does not dereference the ball before that return.